When a projection block's corners map to positions far outside the source picture, the approximate projection path currently converts them straight to integer pixel indices. Such positions include huge finite values, or not-a-number values where the camera cannot see the direction. The conversion overflows and the resulting reads are undefined. Those pixels should instead render as fully transparent, just as any position outside the picture reads as zero. Projecting views that include unseeable directions should produce clean transparent areas rather than garbage or a crash.

Today approximate_project_helper interpolates the four mapped corners of a block along its edges and then across each row. It fills the xs and ys arrays with source positions and hands every position straight to internal::sample_zero_extended. That sampler treats anything outside the picture as zero, but it probably still converts the coordinate to an int for its bounds checks and indexing. A corner of 1e30 or -1e300, or a NaN from a direction the camera cannot see, gives an out-of-range conversion before the outside test can help. Interpolation spreads those values across the whole block.

I'll put a cheap range check in front of the sampler. A position whose absolute x and y are both below 2^24 is sampled as before, and anything else writes an empty PixelRGBA8. Using fabs with a strict less-than sends NaN to the transparent branch automatically, because every comparison with NaN is false. 2^24 is far larger than any picture and far inside the int range, so every position that could ever touch pixels is still sampled. Checking in the helper keeps sample_zero_extended a pure kernel. It also avoids handling non-finite values once per interpolator. The photometric step still runs on every pixel afterwards, but a zero pixel should stay transparent. I'm also adding an assert that bw and bh are at most 16, which probably matches the fixed size of xs and ys.

The test should build a 4x4 block whose corners include NaN, 1e30 and -1e300. It should run the helper with the bilinear interpolator and an empty PhotometricStep, then check that every output pixel has alpha 0.